Hit testing ignores 3D placement. When a display object has been given a 3D transform (a rotation about x or y, a z offset, a perspective projection), mouse clicks, hover detection and hitTestPoint still behave as if the object were drawn flat with its 2D matrix. The area that responds to the pointer no longer matches what is on screen, so rotated buttons and clips can't be clicked where they appear. Hit tests should follow the projection: a point hits an object where its projected image covers that point. This should hold through nested 3D containers, for buttons, and when finding the topmost object under the pointer.

Today the hit tester works entirely in stage twips with 2D matrices. hitsDisplay takes a stage point and, per kind, either inverts concatenatedMatrix into local space or recurses into children. hitsButton walks the hit records with the button's concatenated matrix. topmost walks a display list from front to back, recursing into movie clips and falling back to hits for everything else. None of these look at placement3D, so an object with a 3D placement is hit as if its projection did not exist.

There are two different projections to undo. One belongs to the object itself: if the object is 3D-placed, the stage point has to be unprojected onto its plane. The other belongs to its ancestors: if any container above it is 3D-placed, the point has to be taken back through those first. The placement3d module provides unprojectFromStage, which gives a point on the object's own plane in pixels, and flatStagePoint, which moves a stage point past the projections of an object and everything above it. After unprojecting I multiply the local point by 20 to get twips and push it forward through concatenatedMatrix. That gives a "flat" stage point, so the existing 2D code (toLocal, outsideWindow, geometryContains) keeps working unchanged. I put that step in a small helper, throughOwnProjection. It returns nullopt when the unprojection fails, for example when the plane is seen edge-on, and in that case the object is simply not hit.

The catch is not applying a projection twice. If every public entry point called flatStagePoint and then recursed through those same entry points, nested 3D containers would be undone again at each level. So I split things. The public functions, hits, hitsButton and topmost, convert the point once. Internal "Flat" forms, hitsButtonFlat and topmostFlat, assume the point is already flat for everything above the object. Only the object's own projection is handled inside hitsDisplay and topmostFlat, when they step into a child that has placement3D. hits handles the parent chain via flatStagePoint on the parent and leaves the object's own projection to hitsDisplay. hitsButton converts with flatStagePoint on the button itself. That is fine because hitsButtonFlat never calls hitsDisplay, so the button's own projection is not applied again. Inside hitsDisplay, the Button case must call hitsButtonFlat rather than hitsButton for the same reason.

In topmostFlat, a movie-clip child with a 3D placement gets its own flattened point, and that point is used for outsideWindow, the recursion and hitsDrawing. Non-clip children go straight to hitsDisplay with the unmodified point, because hitsDisplay applies the child's own projection itself. Calling hits there would wrongly re-derive the parent chain. topmost used to recurse through itself with no bound. Now the recursion goes through topmostFlat, so I add a depth parameter checked against MaxDepth, matching what hitsDisplay already does.

Also to update: the header gets the private declarations for the two Flat forms. Its comment now says that 3D-placed objects are hit where their projection shows them. Whether flatStagePoint returns the point unchanged for objects with no 3D anywhere is worth confirming, so that ordinary 2D content is not affected.

Tests should cover the following. A shape rotated about y is hit inside its foreshortened outline and missed in the part of its flat footprint that the projection no longer covers. A clip inside a 3D-placed container is hit only once through the container's projection, not twice. A 3D-placed button's hit area follows its projection. topmost picks a rotated child correctly. Plain 2D hits are unchanged.